The station's start has no coverage for two situations with the database out of reach. On a later start whose database file has disappeared, the station should start from the spool's copy of the register. It should tell the operator without waiting, show the state in the status bar, and keep the controller editor closed. Once the file is back, the queued entries should be written. On a first start with the database server away there is no copy to use, so the splash should say so and wait, offering a way to end, until the server answers. Both paths need tests.

The start cases here cover a port that never opens and a database that is missing or broken on the first start. Nothing runs the station twice against the same database and spool. That second run is where the spool's copy of the register matters. The harness can't express it yet. `StanowiskoGui` builds its `KontekstTestowy` once in the constructor, from a lambda that hands out the in-memory port, and writes the spool path into the settings there. A second run needs the same `baza` and spool with a fresh context and a cleared `zakonczenia`. So I'll move the context construction into a `nowyKontekst()` helper that both installs the port and points the spool beside the database, and add a `ponownie()` that resets `u`, builds a new context and zeroes the counter. That keeps the test from reaching into the harness's internals.

For the later-start case I start, stop with `zatrzymaj()`, and wait with `QTRY_COMPARE` until `zakonczenia` reaches 1. Otherwise the spool may not have its copy yet. Then I rename the database file aside. Renaming rather than deleting lets me bring the same file back later. After `ponownie()` and `uruchom()`, the assertions pin down several things. Both controllers are there, so the copy was used. `informacje` is empty, which means no dialog made the operator wait. Exactly one shown message mentions "kopii rejestru". `panelBazy()` is visible. Triggering `mnuBDNowyRegul` then gives one information containing "niedostępna", and `okna()->edytor()` stays null.

The recovery half renames the file back. It then waits for the Log table to hold 3 rows, with a 60000 ms timeout. The retry interval for the spool is probably long, and I'd rather not make that case flaky. The three rows are probably the first start, its stop and the second start. I need to confirm that against what the stop actually writes. After that the status panel must hide again. That proves the indicator follows the database coming back, not just going away.

The first-start case needs a real server that can stop answering. So it is PostgreSQL only, guarded by `POMIN_BEZ_SILNIKA`, with a `SerwerPrywatny` initialised through the `TOLVEK_BAZA` program's `init --do`. I use zero controllers so the fresh database stays as init left it, and write the connection into the `baza/polaczenie` setting. I pause the server with its `pauza` script before starting.

`uruchom()` blocks inside the event loop, so I can't observe the splash from the test body afterwards. Instead a `QTimer` polls the top-level widgets every 20 ms. When a `frmSplash` shows its `btnZakoncz`, it records that the start waited, stops itself and resumes the server with `wznow`. A `QVERIFY` inside the lambda only returns from the lambda, not the test. The `czekal` flag checked afterwards is what actually enforces the wait. I parent the timer to `obserwatorzy()` so it doesn't outlive the case.

Once `uruchom()` returns, the main window must be visible. On a separate connection to the server, Log must end up holding exactly one row, "Start aplikacji". That shows the start carried on normally once the server answered. It also shows nothing from the waiting phase was lost or doubled. The test needs `serwerprywatny.h`, `okna.h`, `panelstanu.h` and `QTimer` included.